The test suite moves HOME, the XDG folders and the shared content folder into a fresh private folder, and that folder goes away when the program ends. Temporary files are the exception. Tests and the programs they start still write into the shared TMPDIR or /tmp, so anything left behind there, for example after a killed run, stays on the machine. Temporary files should live in the private folder as well, so they go away with it.

The startup constructor in the other file now makes a private "tmp" folder inside the private home and points TMPDIR at it. The tests in this file have to catch up. At present, EveryUserFolderLiesInAFreshPrivateFolder checks that the home's parent is the given TMPDIR, or "/tmp" when TMPDIR is not absolute. Once TMPDIR points inside the home, that check is wrong and has to go. The folder's own name ("tsb-test-home." prefix) and its 0700 mode are still checked. TMPDIR also belongs in the same loop as XDG_CONFIG_HOME and the others, each of which must start with the home path followed by "/".

ProgramsRunByHandLeaveTheUsersFoldersAlone currently checks the temporary folder only for privateHomesIn(machine.temporary()) being empty. That catches a leftover private home and nothing else. Now that the temporary folder is private to each run, I can ask for more: its snapshot should match an empty snapshot, so differences({}, snapshot(...)) returns an empty string. Any stray temporary file a program leaves, not just a home folder, then fails the test. The failure message should say "left something in the temporary folder".

This relies on machine.temporary() starting out empty for each program. That probably holds if the helper makes a fresh folder for each case, but I still need to check. I should also check that nothing else assumes TMPDIR sits outside the home.